The marker-dragging code for the room canvas (hit-testing a marker, pressing, dragging, edge scrolling, releasing, and moving linked enemies along with an enemy) takes the whole shell program object, even though it only touches the room, the canvas state and the level view. The quick BTS and block-type helpers have the same problem. Because of this, the editing layer depends on the shell. That makes it hard to reuse or test the code apart from the application. These routines should take only the room-editing state they actually work on, and drag behaviour should not change for the user.

Right now every marker entry point in this file takes a shell::Program: MarkerAt, MarkerPress, MarkerHeld, MarkerDragMove, MarkerEdgeScroll and MarkerRelease. So do the internal helpers HeldMarker and MovePossessorsTogether. The file includes shell/Program.h just for that. The bodies only read and write a few parts of it. They use p.room.Markers and p.room.EnemyPopulation, and from p.canvas they use HeldMarker, MovePossessors, Hooks and ExtensionRunX/Y. They also read p.levelView.LevelTileSize. The rest of the program is never touched. The quick BTS code (BlockUnderFrame, ApplyBlockType, ApplyQuickBTS, SetSavedBTS, StoreQuickBtsSlot) is in the same situation and also uses p.btsPickers.

The cause is simply layering. The editing namespace reaches up into the shell for state that belongs to room editing. I want these functions to take a narrow RoomEditing view in namespace editing that exposes room, canvas, levelView and btsPickers under the same names. Then the bodies stay untouched apart from the signature, and the include becomes editing/RoomEditing.h.

I could instead pass the individual pieces as separate parameters. That would make MarkerPress and MarkerDragMove take four or five extra arguments, and the parameter lists would spread into every caller. A template over the program type is another option, but it would move the code into headers for no gain. A single bundle keeps the call sites short. I take it by const reference because the bundle itself is never reseated. The members are probably references to the real state, so p.canvas.ExtensionRunX = -1 and the marker writes still mutate through them. I need to check that RoomEditing really holds references and not copies. Otherwise MarkerRelease and MarkerDragMove would silently lose their writes, and HeldMarker, which hands out a non-const room::Marker*, would not compile against const value members. MarkerAt and MarkerHeld were already const and keep that meaning.

A few details need care. MarkerRelease copies p.canvas.HeldMarker into a local optional after resetting ExtensionRunX/Y, and that copy has to keep working through the view. In MovePossessorsTogether, the check for MovePossessors and the Alt bit (kAltBit) must still read the live canvas state. The Ctrl+left early return for PLM hits in MarkerPress is unaffected, as are the right-button path and the markerRightPress_ bookkeeping in the canvas.

Other code has to follow. The MarkerDrag header switches its forward declaration from shell::Program to editing::RoomEditing and updates every prototype. RoomCanvas now holds an app::Program and calls program_.Editing() at each marker call. It also includes app/ProgramDrawing.h, and it keeps reading program_.canvas and program_.levelView directly where it already did. The quick BTS file gets the same signature change. RoomLevel_KeyDown and anything else that calls these functions probably needs the same treatment, so I will search for every caller.

A test should build a RoomEditing over standalone room and canvas state, with no shell, and pin down the behaviour. MarkerAt should pick the topmost marker, with enemies in front of PLMs. A press followed by MarkerDragMove should move the held marker, and with snapping it should land on the grid. With MovePossessors on, the linked enemies should follow, and with Alt held they should stay put. MarkerRelease should write the position back to the entry and reset ExtensionRunX/Y to -1. The point of all these checks is that mutations made through the const view reach the underlying state.